The list store uses a compiler builtin for its memory prefetch hints that only GCC and Clang provide. This keeps it from building with compilers that lack it, such as the usual Windows toolchain. It should build everywhere we ship, and still give the hint where the compiler can.

Two hot loops in ListStore call __builtin_prefetch directly. In compact, while moving rows into spare_, it touches every 64-byte line of the row kAhead positions further on. In permuteRows it touches the row that order names 16 steps ahead before copying rows into moved. Both are pure hints and do not change results. The direct builtin ties the file to GCC and Clang, though.

Rather than wrapping each call site in its own preprocessor check, I'll route both through one small helper, fetchAhead, in a header of its own. I intend it to use the builtin where the compiler has it, a compiler-specific equivalent or nothing elsewhere, and it will probably be reusable by other loops. The call sites keep their bounds guards and strides, so no address changes. There's nothing new for behaviour to test. The real check is that the file compiles on every target toolchain, and that the existing tests for compact and permuteRows still pass unchanged.